The check that predicts whether the web engine will end the program at start, when it runs as root with the sandbox on, reads QTWEBENGINE_CHROMIUM_FLAGS differently from the engine. Tabs, double quotes and a "--" separator lead it to the wrong answer. The check should agree with the engine in those cases, so a root user is neither wrongly warned nor left to a crash.

Today RootWithSandbox turns the flags into words with simplified() and a split at spaces. simplified() makes every run of whitespace, a tab included, a single space. So "--disable-gpu\t--no-sandbox" gives a separate "--no-sandbox" and the check says the sandbox is off. The engine splits at spaces only, so for it the tab sits inside one longer word and the sandbox stays on. Double quotes are also kept as they are. A quoted "--no-sandbox" fails to match even though the engine drops the quotes. A quoted run with a space inside is broken into pieces, where the engine keeps it as one word. Nothing stops the scan at "--", after which the command line holds no more switches.

My plan is a small tokenizer in an anonymous namespace. It splits only at unquoted spaces and toggles a quoted state on each double quote, dropping the quote. A quote marks the word as started, so "" still counts as an empty word. The check then walks the words, stops at "--", and returns false on an exact "--no-sandbox". I read the variable with qEnvironmentVariable and add the QStringList include. The header comment needs updating too. The old table row that had a tab now needs a plain space. Tests should pin the tab case, a quoted space, a lone quoted flag, and the flag after "--".